The user-facing texts (questions, notices, error messages, button labels) sit in a namespace called controltext. Several programs and shared parts use them, not only controls. The namespace should get a name that says the texts are shared, so readers know where to find them. All callers and tests need to follow, and no wording may change.

Today the block editor's save path builds its changed-on-disk question, its withdrawn-save error and its saved notice from controltext. So do the price-list export and print notices, the sheet-import texts and the paste report, and the tests compare against the same helpers. The name suggests these texts belong to one control. In fact they are shared by the Selvan and Torvik windows, the handoff commands and the price sheet reader. I am renaming the namespace to sharedtext and moving every qualified use and every using-directive with it. That is cleaner than leaving an alias, which would keep two names alive.

This is a pure rename, so every string must come out byte for byte the same. That includes the "|実行|キャンセル|読み込み直す" suffix these tests append. The reload test here should only swap the qualifier. Its second question, whose text is written out in the test, should still match unchanged. A build with any leftover controltext reference should fail to compile, and that catches a missed caller.